The "video_mode" setting can be stored and read back, but nothing turns it into the window the game should open. The game needs to know whether to run full screen and at what size. "Windowed" should use xres by yres, "Default Fullscreen" should leave the size to the platform, and a listed mode should use its own width and height. This way the window matches what the player picked.

Today settings.video_mode.index picks an entry in video_mode_list, which video_mode_list_build fills from the display's modes. Nothing maps that choice to a window request, so each caller would have to know the index conventions. I'll add one query, video_mode_target, that returns whether full screen is wanted and fills in a width and height. VIDEO_WINDOWED gives false with xres by yres. Any other index gives true. A listed index gives that entry's size. An index outside 0 to video_mode_count gives 0 by 0, which the platform side reads as "use the desktop". This fits the windowing layer's request call, which also treats 0 by 0 as the desktop size. I keep the bounds check so a stale index can't read past the list.

The test builds a small mode list and sets xres and yres to values that are not in the list. It then reads three lines: "Windowed", "Default Fullscreen" and "800x600". For each one it checks the flag and both sizes, starting from -1 so that missing writes show up. The "Default Fullscreen" case expects 0 by 0 and probably relies on that entry not being listed. At the end it clears the list. The header declaration goes beside video_mode_list_build.